The tax calculator has its own reader of nfe_ini.ini, separate from the NFC-e module's reader of the same file. Two readers can drift apart. There should be one. It must stay cheap when called for every item, and still pick up support-staff edits quickly.

Today the calculator's confere_cfop_nfce asks nfe_ini_nfce("cst_csosn") from tax/nfe_ini.h. The tests call nfe_ini_esquece to drop that reader's cached copy. I want the cached lookup to live next to nfe_ini_value in nfce/nfe_ini_file.h, under the same section and key rules. The calculator and the tests then switch to it, as nfe_ini_recent_value and nfe_ini_forget. I can't point the calculator at nfe_ini_value directly. That reads the file on every call, and a sale recomputes every item each time. So the new function keeps a copy refreshed at most once a second, and again whenever the working folder changes.

The tests are the delicate edge. Each Calculadora sets a temp working folder. ConferenciaCfopNfce writes a fresh nfe_ini.ini in that same folder. Within the one-second window, a folder-change refresh doesn't help that case. So the fixture's constructor and destructor, and the parametrized test after writing the file, must all call the forget function. That way the new key takes effect at once, and no copy leaks into the next test. The tests should pin that the cst_csosn key is honoured right after it is written. Whether tax/nfe_ini.h and its build entry can then go still needs a look.